An unattended "/auto" run should finish on its own. Today the welcome dialog can appear and stop it at a first start. After the jobs, the program should also close without asking to save. A scheduled batch must never hang waiting for a user.

Right now OnInitialUpdate, when m_bStartTimers is set, starts TIMER_WELCOME whenever doc->m_bFirstStart is set, even in auto mode. So a first-start unattended run sits on the welcome dialog. The TIMER_BATCH case just calls doc->RunJobs(). Its comment says closing after "/auto" comes with the close timer. That route would probably run into the save question for a modified document. I'll skip the welcome timer when m_bAutoMode is set and leave m_bFirstStart untouched, so the dialog still appears at the first start with a user.

For closing, I'll use RunJobs' return value to decide whether to start a new quit timer after 3000 ms. The delay lets the batch's messages settle. The quit handler clears the modified flag so no save prompt appears, then closes the main frame if there is one. I still need to check that RunJobs returns true exactly in auto mode. TIMER_QUIT has to be declared alongside the other timer ids. A test should pin two things: no welcome timer starts in auto mode, and the program quits without a save prompt after the jobs.